When the system randomness source fails, GUID creation falls back to an internal pseudo-random sequence. A forked child carries a copy of that sequence's state. If nothing reseeds it, the child produces the same identifiers as the parent's next ones, and every sibling produces the same ones too. Version-4 GUIDs must stay distinct across processes even when running on the fallback. Forked children need to get their own identifiers, different from the parent's and from each other's, and there should be a test that keeps it that way.

The fallback source is seeded once in the parent. The first KW_GUID_CreateV4 call with a failing system source probably starts it. After fork(), each child holds the same copy of its state, so the child's first identifier is probably identical to the parent's next one and to every sibling's first one. That is a collision generator. The library side likely needs the fallback to notice it is now in a different process, by pid or an atfork hook, and reseed or mix in something process-specific. That part still needs a look. A companion test elsewhere also forks while threads are making identifiers and checks that children don't hang on the fallback source's lock. So whatever reseeding I add must be fork-safe.

For the test here, I replace the system source with KW_Random_SetSystemSource and a lambda that always returns false. That forces the fallback. I then create one GUID in the parent so the fallback is definitely seeded before forking. I fork eight children, and each writes its first GUID into a shared pipe with a single 16-byte write. That write size is well under PIPE_BUF, so the records won't interleave. The child reports through its exit code whether the write was complete.

After closing the write end, the parent records its first GUID and the next one it makes in a set. It then reads records until EOF and checks that each is new and carries version nibble 0x40 in byte 6. Finally I reap every child, check each exited with status 0, restore the previous system source, and check that exactly eight GUIDs arrived. Using _exit keeps children from running gtest teardown. Restoring the source before the received-count expectation keeps later tests unaffected.